When the photo picker hands the chosen images to the next screen, it passes them through a dynamic property named by string and decides which screens get them from a list of segue names. If a destination screen renames or drops that property, or the segue leads somewhere unexpected, the photos are silently lost and nothing catches it at compile time. The picker, like the other screens that pass data forward, should hand the photos through each job screen's real typed setter, so mistakes are caught at build time rather than silently ignored.

Right now `SelectImageScreen::prepare` casts the destination to `AdjustScreen` and, if that works, calls `setPhotos` with the images and the selected job, whatever the segue is. Otherwise it checks the segue against a static list of four names and calls `setProperty("arrOfSelectedImages", ...)` on the destination. That property write is unchecked: `setProperty` on a name the class does not declare just creates a dynamic property. The picker tests depend on this, because they register a `JobProbe` with a `MEMBER` property in place of the real job screens.

I'll route each segue to its concrete type: `segue_ImageToPDF` to `ImageToPDFScreen`, `segue_extractText` to `ExtractTextScreen`, `segue_resizeImage` to `ResizeImageScreen`, and `segue_compressImage` to `CompressImageScreen`. Each one does a `qobject_cast` and calls `setArrOfSelectedImages`. A small template in an anonymous namespace keeps these four branches to one line each, and a mismatched cast just does nothing. The Adjust branch should also require the `segue_adjust` name, so a cast that happens to succeed can't send the photos down the wrong path. I thought about a shared base class or interface for the job screens, but typed casts per segue match what the other screens are moving to (`HomeScreen`, `ExtractTextScreen`, `PDFToImageScreen`, `ResizeImageScreen`). They need no new hierarchy.

This means the picker source has to include the four job screen headers. The test can no longer register `JobProbe`, because the casts would fail against it. It has to drive the real registered job screens and still read `arrOfSelectedImages` back through the property system, so the real screens probably need that property readable, which I'll need to check. The test should confirm that each job, and the Adjust step, receives exactly the picked photos in the expected order.